Mapping a large stack is slow. The two-dimensional analysis walk handles one bin per turn of the event loop. Each bin's spectrum goes to the Analyzer panel's single background worker, and the walk then waits for that bin's replies. On a multi-core machine, one core does the fitting while the rest sit idle. The walk is also tied to the panel widget.

I want the walk to use all cores, with the number of worker threads settable through the `ANALYSIS_WORKERS` configuration key. The resulting maps must stay identical to today's. Stopping must be prompt, and the batch must still receive its 116 reply.

Today AnalysisWalk holds an Analyzer pointer and a BinSpectrum callback that builds a normalised XafsSpectrum for a bin. It sends up to Depth = 2 bins ahead and waits for the panel's `finished` through analyzeASpectrumFinished before recording. The panel drives a single AnalyzeProc on one QThread, so at most one bin is being fitted at any moment. The walk's cost is therefore that single thread, plus a round trip through the GUI event loop for every bin. The maps also sit as public members on the walk, and the panel and main window reach into them.

The cause of the slowness is structural. The unit of work is one bin, and the analysis lives behind widget signals, so it cannot be spread out. I could raise Depth and give the panel several AnalyzeProc threads. That would keep the per-bin signal traffic and the dependence on the panel's live settings, and replies would still have to be matched back to bins. I'd rather move the per-bin work into something a worker can own outright: a BinAnalysis built from a settings snapshot and the stack's energies. I'd also hand each worker a whole grid row. Each worker rebuilds its BinAnalysis only when the walk context changes, fills a flat value array with a fixed stride per bin, and posts the block back queued. The GUI thread then only writes values into the maps.

That changes the walk's interface. start takes an AnalysisSettings snapshot in a Setup, along with the suggested element, norm mode, view half sizes and unshifted energies. It also takes a BinSource that fills a plain Spectrum. Workers call that source concurrently, so it must read only data that stays fixed during a walk. The energy shift comes from ShiftAt, which is called on the GUI thread when a row is handed out. The maps come in as a non-owned Maps struct. The walk no longer knows the panel. It reports through signals: runningChanged, progress, rowStarted, imagesGenerated, and the last bin's z, dEdge, correlation and feature value once per recorded row. The Analyzer's constructor connects these and owns the engine with the maps. The main window's caller still needs a look, since it must now build the Setup and supply the source and shift.

Ordering and cancellation need care. Blocks return in any order, so early ones wait in a map keyed by block number and are recorded strictly in raster order. A generation counter lets blocks from a stopped walk be discarded. stop has to return only once no worker is still reading the frames, because the caller may free or reload them right after. A shared context carries a cancelled flag and an active counter. A worker increments active before it reads the flag, so a stop that sees zero readers is sure any later reader will see the flag. halt does the same at shutdown without answering 116. The destructor cancels and quits the pool.

Worker count comes from configuredWorkers. A value of 1 or more is used, capped at MaxWorkers. Otherwise the count is the ideal thread count, clamped to at least 1. setWorkers takes effect at the next start, and ensurePool rebuilds the threads only when the count differs. A bin whose correlation cannot be formed keeps the correlation value carried in Setup, so the read-out behaves as before. Starting with nothing chosen still answers 116 at once.

Tests should pin down that the maps come out bin-for-bin the same with one worker as with many. They should also check that stop mid-walk returns with no reader left and answers 116, and that a restart ignores stale blocks. The benchmark moves to a 512 by 512 stack of 126 energies. It compares a direct one-thread loop, the walk with one worker, and the walk with one worker per core, and it records resident memory along the walk.